When the program writes a plot out as SVG, whether as a single image or as animation frames, the document is only the drawing. It gives no title and no text description. A screen reader or an image viewer finds nothing to say about it, even though the program can already describe a plot in words. The SVG output should carry the plotted equations as its title. It should also carry the same plain-language description of the drawn curve, or of why nothing was drawn, that the program already produces.

Right now imageBytes hands back svg.Document() for the SVG format; it never sees the panel texts, and it passes neither them nor the outcome of the Draw command, which it holds in drawn, to the document. The document therefore has nothing to build a title or description from. The description logic already exists in PlotDescription, but it wants a TPlotState: points drawn, points off the window, curve facts, the used parameters. It also wants UTF-8 texts. So TSvgPlot::Document needs the fields and the TDrawOutcome. It will build the state from the outcome and the plane, which it will now hold a reference to. It then passes PlotTitle and PlotDescription down to TSvgCanvas::Document. TextsAsUtf8 has to move somewhere this code can reach it.

On my side, imageBytes gains the fields parameter and forwards fields and drawn.Outcome. Both callers supply what was actually drawn: drawImage passes its fields, and renderFrameFiles passes frame.Fields rather than the base texts, so each animation frame's document describes that frame's parameters. I prefer passing the fields through the existing helper over rebuilding the description in each caller, because the PNG path ignores them and the SVG path stays in one place. A test should pin down that an SVG from a successful draw has a title holding the equations and a description with the point counts. The description of a failed draw should start with "Nothing drawn:", and each frame's document should reflect its own frame's texts.